The check that a missing header template is named to the user runs only on a fresh fixture. We want it also checked later in a session, after a cancel and a refused pick elsewhere. A restore at that point must still name the missing template.

Right now `restoresTheLastAcceptedFile` walks through a cancel and a refused pick in another directory. It checks that the accepted file is restored beside itself and that `ft256.bmp` is headed by `BMPHEAD16` from the current templates. A separate `missingTemplateIsNamed` builds its own `Fixture`, opens `BACKIMG` at 178720, deletes `BMPHEAD64`, restores, and expects exactly one dialog message ending with that template's path. So the missing-template path is only tested from a clean state, never after earlier restores and refusals have changed which file counts as accepted. I'll fold the check into the end of the longer scenario: remove `BMPHEAD64` from `f.templates`, call `f.restore()`, and assert on the message. I'll also extend the comment above the test to say a missing template is named.

In the merged scenario, earlier steps probably leave messages of their own in `f.dialogs.messages`, most likely from the refused pick. A count of one no longer fits there. Instead the test should check that the newest message, `messages.last()`, ends with the full `BMPHEAD64` path. That relies on restore posting the missing-template message last. If no message were posted at all, `last()` would be called on whatever the earlier steps left, or on an empty list, so the test would not fail cleanly there.